One row of the configuration-loading test is broken. The "version 1.0, only the port" row is supposed to write a config file with the real TCP port and the pseudo-terminal path filled in. Instead, the substitution also rewrites the XML tag names that contain the same words, so the file under test is not the document the row describes.

A second problem is logging. Tests that skip the per-test setup have nowhere to send their log output. Any line they log during the run ends up nowhere useful.

The config rows should produce exactly the intended documents, and every test's log lines should land in a known directory.

The data-driven config test writes a `QByteArray` template to the conf directory. It first calls `content.replace("PORT", …)` and `content.replace("COMNAME", …)`. `QByteArray::replace` replaces every occurrence, so in the "version 1.0, only the port" row it hits the bare placeholders and also the substrings inside `LUMARIPORT` and `LUMARICOMNAME`. The element names become things like `LUMARI<number>`, the XML no longer has the elements the row is meant to exercise, and the row only checks that malformed or unknown tags are handled. I want placeholders that cannot collide with any tag name, so I'm wrapping them as `@PORT@` and `@COMNAME@` and replacing only those tokens. Renaming the XML elements is not an option because they are the format being tested. The other rows should be checked for the same pattern, but the bare tokens I can see only appear in that one row.

For logging, `init()` probably sets up a log destination per test. `initTestCase`, and any test function that runs before or outside that path, currently logs with no configured target. In `initTestCase` I'll create `appPath()/testlog` and call `VelmoraCommon_LogInit` on it at `kLogDebug`. I'll do this before the default conf is set and before the `Velmora` window is built, so construction-time messages are captured too. The `mkpath` result is wrapped in `QVERIFY` so a failure is visible rather than silent. That requires including `velmoralog.h`. The extra includes for the edit-element widget, `QAbstractButton` and `QLineEdit` are probably for settings-widget tests in this same file.

A test should pin down that the port-only row's written file still contains the `LUMARIPORT` and `LUMARICOMNAME` elements with the substituted values. The expected "replaced" outcome should then reflect the real behaviour, not the side effect of mangled tags.